Every file the update downloader fetches costs two requests: a HEAD for status and size, then the GET for the body. On a slow line that extra round trip per file nearly doubles the time of an update check, which is mostly a handful of small files. Only the body request should be made, and its answer should decide status, size and progress. A HEAD should stay only where a partial file has to be resumed. Callers must still get the real HTTP status on failure. A proxy that wants credentials should still prompt the user once. All files of a run should share one kept TLS connection.

Today `downloadStart` always goes to `doReadHead`, which sends a HEAD through `QNetworkAccessManager`. That reply decides everything. `loadHeadFinished` takes the status, the error text, the validator and Content-Length from it. `sslErrors` collects TLS problems and excuses a self-signed certificate in test mode. `proxyAuthenticationDialog` answers the manager's proxy challenge. Only afterwards does `runDownloadFile` hand the GET to `Dateiabruf`, pinned to the certificate the HEAD saw and carrying the HEAD's proxy credentials. So every file costs two round trips on two different stacks, and no connection is kept between them.

I want the GET's own head to do the HEAD's job. A new `beginne` step reads the stored validator first. A HEAD is sent only when that validator is present and a non-symlink partial file with data exists, because then size and version on the server decide whether the rest is asked for. Everything else goes straight to the GET. Both requests now go through one `Dateiabruf` via a shared `starteAbruf`. It copies the request headers, ciphers, the default configuration's CA certificates, the test-mode flag and the HTTP proxy with its credentials into the job, and it starts the stall timer.

I could keep the Qt manager for the HEAD and just skip it when there is no partial file. But then trust and proxy handling would still live in two places, and the GET would have no HEAD certificate to bind to. With everything in `Dateiabruf`, trust is decided there from the CAs and test mode. The kept connection is then shared across all files of a run, and `QNetworkAccessManager`, `QNetworkReply` and `QAuthenticator` go away. TLS logging has to come from `Dateiabruf`'s cipher, protocol and DER certificate, so `TlsEinstellungen::protokolliereVerbindung` must take those instead of a reply. I skip the logging when no new certificate was seen, since a kept connection says nothing new. `Dateiabruf` has to report head completion, total size, validator, status, whether the body began, whether the proxy asked for credentials, and the TLS error names; that needs a look on its side.

Several edge cases need care. `httpStatus` must be reset at start, or a caller could branch on the previous file's status. Progress must not be reported before the head is in. Once the head is in, `contentLength` is taken from it. If no `.info` companion was written yet, the validator from the GET's head is written right then, so an interrupted run can still resume. A GET failure with no body started and a status of 0 or at least 300 counts as a head refusal. It goes through the same path as a failed HEAD and keeps the status as the reason, so no error page reaches the file.

Proxy handling becomes a one-shot flag that `setProxyValue` sets. When either request reports a proxy credentials challenge, I ask the user once. If they answer and nothing aborted meanwhile, the request is repeated with the new credentials. For a GET that means closing and dropping the target file, removing the partial file if this run started it from zero, and going back through `beginne`. A second challenge then fails. `brichAb` must also cancel while a HEAD runs, not only during the GET.

In the tests, the failure table's request counts drop from two to one. A 404, 500, 302 or 503 must now surface as the GET's status, with "Status N" in the reason. The proxy 407 case should ask exactly once, fail with the status 407 and never write the error page to the file. A test should also count server connections, to pin down that several files in one run reuse a single connection. The header comment describing HEAD-then-GET needs rewriting to match.